The test for a failed save skips its last check when run as root, because a read-only folder does not stop root from writing. In containers and CI that run as root, the "save fails, old file stays" case is therefore never checked. The failure should be simulated in a way that holds for every user. The test should also confirm that the document still counts as changed afterwards.

At present the second half of FailedSaveLeavesTheOldFileAndTheChangedState makes the "keep" folder 0555, calls SaveScene with kSaveNormal, and restores 0755. If geteuid() is 0 it then calls GTEST_SKIP, because root ignores folder permissions and the save succeeds. So the assertion that the save fails and the old bytes of keep/s.mtz survive is never exercised as root. I want a failure that the kernel enforces regardless of privilege. Lowering RLIMIT_FSIZE does that: once the process has a small file-size limit, writes beyond it fail, which looks like a disk that fills up partway through. The write also raises SIGXFSZ, which would kill the test process by default, so I ignore that signal for the duration. The writes then fail with an error instead.

Restoring the state matters. I save the old rlimit and the old signal handler. I set the soft limit to 64 bytes and keep the hard limit, so raising it back works without privilege. I restore both right after SaveScene and before any EXPECT, so a failing expectation cannot leave the limit in place for later tests. The getrlimit call and the setrlimit call that lowers the limit are wrapped in ASSERT_EQ, so the test stops early if the limit cannot be set. The test should pin down that the save returns false, that doc_->Changes() is still nonzero, and that the old file is byte-identical. The save code probably already writes to a temporary file and only then replaces the old one; I should check that 64 bytes is smaller than any real save.